The tuning meter in the listening window has ticks and an in-tune band, but no numbers, so a user cannot tell how many cents each side of the scale spans or where zero sits. Label the scale's ends and centre with their cent values. That makes the needle's position readable, and it also makes a screenshot of the window understandable on its own.

Today paintEvent gives the whole widget height to the scale. The in-tune band, the centre line and the ticks from -scaleCents to +scaleCents are all laid out against height(), with each tick centred on h / 2. There is no room left for text. I'll take one line of fontMetrics().height() from the bottom and set h to the remaining height. The band, ticks and needle then scale into the upper part without further edits, because they already derive from h. Under that I draw three labels, at -scaleCents, 0 and +scaleCents. The positive one gets an explicit plus sign so the two ends read as symmetric, and QString::number supplies the minus sign for the negative one. I label only those three points rather than every tick, because the tick spacing could crowd the text at narrow widths.

The edge case is the end labels. They are centred on needleX of the scale ends, and those sit near the widget's edges, so I clamp each label's left position to between 0 and width() − textWidth to keep it fully visible. A test or rendered shot should check that "+N" and "−N" appear whole and that 0 lands under the centre tick. The screenshot tool that renders the listening window should probably pick this up.